When a pie chart sits at the very edge of a window, its slice callouts can be laid out flush against the chart area's border, so a label ends up touching the window's frame. Callouts should always keep a small margin from the area's edges. The pie should shrink as needed to make room for that, and still respect the existing minimum size. This matters because labels that touch the frame look cramped and can be partly hidden.

Right now the pie painter works out the largest `side` that still lets each callout fit beside its slice. For each slice with text it measures the box with `markSize`. The horizontal limit comes from `area.width() / 2`, less `kMarkGap` and the box width, divided by the direction component. The vertical limit comes from `area.height() / 2` less half the box height. `drawMark` then receives `area` as its bounds. Both the sizing and the clamping therefore allow a callout right up to the area's edge, and that edge can coincide with the window frame.

I'll make one inset rectangle, `room`, by shrinking `area` by `kPad` on every side. I'll use `room` both in the side calculation and as the bounds passed to `drawMark`. If only the clamp used the inset, the pie would be sized for the full area, and callouts would get pushed inward onto the pie more than they need to. Keeping both uses on the same rectangle keeps them consistent. The floor on `side` (the smallest pie, capped by the area's own dimensions) still uses `area`, and the early return still compares `side` with `smallest`. A tiny chart therefore still draws at the same minimum, and below that its callouts simply move inward. A test should place a labelled pie in an area and check that every returned mark rectangle lies inside the area inset by the padding. It should cover labels on both sides and at the top and bottom.